Moving players through the queue, the CSV reader, the export and the search copies and reallocates more than it needs to. Each row's cells get rebuilt piece by piece, and each insert goes through its own statement. Big rosters should load, export and search without that per-row waste.

In ReadPlayerFile, each CSV row fills a fresh QStringList one field at a time from parser.FieldCount(), and the list is never sized up front. It then goes into QueuedPlayer by copy. QStringList is implicitly shared, so the copy is cheap. Still, passing a named local costs a reference-count bump and risks a detach later, when the local is about to die anyway. I'm reserving FieldCount() entries before the fill loop and handing fields over with std::move, which needs <utility>. This is only safe because nothing reads fields after the push_back. The header skip and the too-few-fields check both run before the move.

The same pass touches the export queue, which now reserves and builds cells through one helper, the insert path, which uses a single prepared statement, and the search, which reads rows by position through a callback. Whatever QueuedPlayer's constructor does with its argument probably still needs a look to see whether it keeps it by value and moves it on. A test should check that a file with a header, plus rows both short and full, still yields the same players and the same problem text.